Contacts that are not solved this slice can still report a nonzero approach speed, taken from their points' relative velocities even though those velocities are not measured for that slice. Such manifolds should report zero approach speed, so speed-based consumers are not misled by old values.

In PrepareManifolds each manifold resets Impulse and ApproachSpeed to zero, then calls RbPrepareContact only when Solve is true. The loop that raises ApproachSpeed to the largest negated Anchors[i].RelativeVelocity runs regardless. When Solve is false (the collision table doesn't resolve the code, nothing is moving, or there are no points), the anchors were probably never refreshed this slice, so RelativeVelocity holds whatever an earlier preparation left there. That is probably where the stray speeds come from. I could zero each anchor's RelativeVelocity in the unsolved branch, but skipping the rest of the iteration with continue is simpler and keeps the reset zero in place. I still need to check whether anything after the speed loop in that body must run for unsolved manifolds, because continue skips it too.

A test should run a manifold that is solved in one slice, then make it non-solving in the next slice, for example by stopping both bodies. ApproachSpeed must then read exactly zero, while solved manifolds keep their measured values.